The controller simulator can only offer its line as a pseudo-terminal or a serial device. The editor's transfer can now also talk to a device server over the network, but nothing local lets us exercise that path against the simulator without running a separate bridge such as ser2net. I want the simulator to be able to serve the same line as raw TCP as well. It should take a host and port, accept one client at a time, and tell scripts where it is listening. Client connects and disconnects should appear in its log. Without this, network transfers cannot be tested end to end from the simulator alone.

Today the simulator either opens a pseudo-terminal and prints "PTY <path>" first, or serves the device given with --device. It builds SimLine::Options with a baud rate and a stall count and hands the line to SimLine. Nothing in it knows about sockets. The transfer library is growing a network line, and the tests want to run it against zsksim directly as well as through ser2net. So the simulator needs a listening socket that SimLine can accept clients on, next to the existing line. The accepting, the one-client-at-a-time handling and the CONNECT/DISCONNECT log lines probably belong in SimLine, behind a new ListenFd field in its options. I still need to check that side. In main I only make and announce the listening socket, pass its descriptor and close it at the end.

The option is --listen [HOST:]PORT. I split on the last colon, so a bare port works and "[::1]:5000" works once the brackets are stripped. Host defaults to 127.0.0.1, and 0.0.0.0 is the documented way to reach every interface. A port that doesn't parse, falls outside 0–65535, or comes with an empty host is a usage error. That goes through bad() for exit code 2, so the out-parameter usage tells the caller which kind of failure it got. Every other failure (resolution, socket, bind, listen) goes through failed() for exit 1, matching the exit-status comment already in main.

I'd rather use getaddrinfo with AI_PASSIVE and AI_NUMERICSERV, and try each result in turn, than construct a sockaddr_in by hand. That way IPv6 literals and names resolve without extra code. Each socket is CLOEXEC and NONBLOCK so SimLine can poll it alongside the line fd. SO_REUSEADDR lets test runs rebind quickly after each other. On setsockopt, bind or listen failing I record errno, close the socket and move on. If every result fails I report the last error through systemText. Port 0 has to work for parallel tests, so I read the real port back with getsockname, pick sin6_port or sin_port by family, and print "LISTEN <host>:<port>". An IPv6 host gets brackets again so the printed line can be fed straight back to a client.

The ordering matters for scripts. The help text promises PTY as the first line and LISTEN next, so I create and announce the listener after the PTY is opened and before SimLine starts. A failure there returns before serving anything. The listener fd must be closed at exit, next to the kept slave. The help description also gains the CONNECT/DISCONNECT log lines and the LISTEN line.

Edge cases. getaddrinfo failures come back as gai_strerror text rather than errno, so those are reported separately with the host. An address with no colon but brackets is treated as a port and rejected as usage. An IPv6 address given without brackets still splits on the last colon. That happens to leave a valid host and port, which is acceptable.

Tests should pin down that "--listen 0" prints a LISTEN line with a real port and that a client there receives a full file. They should also check that a second client is served after the first disconnects, and that a malformed address exits with status 2 while an unbindable one exits with 1. The network-line test in the CLI suite covers the zsksim-raw case alongside the ser2net variants.